The program speaks only English today. The vocabulary is the user's file overlaid on the single installed English file, so a German, Spanish, French, Italian or Portuguese user always sees English menus, dialogs and report terms. We want installed translations to be picked up. The language should be chosen from, in order: an explicit request, then the user's remembered choice in the Window section, then the system language. Any word a translation lacks should still read in English. The GUI must be able to remember the user's choice, and the command-line tool should take a `--lang` option but default to English so scripts behave the same under every locale.

Right now InitVocabulary builds the profile stack in one of two ways. With an explicit file (the argument or $ZENTAVO_INI) it loads that file alone. Otherwise it stacks the user's file over the first installed candidate that loads. Lookups go through the profiles in order and the first match wins, so the stack order is the whole override policy. Nothing in this file knows about languages. The only thing that can write to the user's file is WriteProfileBinary, and it only accepts the Window section.

My plan is to give InitVocabulary a language parameter and to slot a translated profile between the user's file and the installed English one. That order follows from "first wins". The user's own edits still beat everything. The translation beats English. Any key the translation lacks falls through to English, so a partial or missing translation degrades to English and nothing comes out empty. I want the translation files to sit in a lang directory beside whichever installed base file actually loaded. That means I have to record the candidate's parent_path inside the loop instead of just breaking out of it. Taking installedDir from the file that really loaded is better than recomputing a path: it keeps the translation next to its matching English base in both search locations. If no base loaded, I skip the translation, because there is no directory to look in. Language.h presumably supplies NormalizeLanguage, SystemLanguage, LanguageFileName, kLanguageKey and kSystemLanguage, and I should check how it maps codes to file names.

Resolution order goes like this. The normalized argument comes first. If that is empty, I use the user's [Window] Language entry, read straight from the user profile before it is moved into the stack. If that is also empty, I use SystemLanguage(). In the explicit-file branch the words all come from that one file, but I still record a language (asked, else system) so VocabularyLanguage has something meaningful to report. RememberedLanguage is a separate thing. It returns the stored value normalized, or "system" when nothing valid is stored, which is exactly what a View > Language menu needs to tick the right item.

To persist the choice I need a text writer. WriteProfileBinary already holds all the careful logic: Window-only, edit in place, atomic replace, then clear the found cache. So I'll pull that body out into an anonymous-namespace WriteWindowEntry that takes an already-encoded value. WriteProfileBinary then wraps it with EncodeProfileBinary, and a new WriteProfileText wraps it too. WriteProfileText only accepts letters, digits, '_' and '-'. That keeps quotes, '=' and newlines out of the INI, where they could corrupt the edit, and it covers language codes and "system". Because the helper is defined after its callers, I need a forward declaration in the earlier anonymous namespace.

The translation tests want to compare each language file's keys against English without knowing the wording. For that I'm adding CProfile::Sections and CProfile::Keys, both returning sorted lowered names, with Keys returning an empty list when the section is missing. The command-line front end gains --lang and defaults to "en". It also has to skip the --lang argument when it looks for the first word, the same way it already does for --vocab.

Tests should pin down several things. The stack order: a user entry beats a translated one, and a translated one beats English. A missing translation file falls back to English. The language precedence is argument, then remembered, then system. RememberedLanguage returns "system" when nothing is stored. WriteProfileText refuses values outside the allowed characters and refuses sections other than Window. Sections and Keys come back sorted and lowered. Every shipped language file should carry the same keys as English, with matching directives.